The custom sizes editor's list (width and height columns beside a name column) splits its width by fixed percentages, 50/25/25. After a unit switch, or for long values, the numbers in the two narrow columns can be too wide for them, and the list then shows them cut short. The text fields next to it already handle this: they round a long number to as many decimals as fit, down to a minimum, and never cut it off. The list should show numbers the same way, and a numeric column should never be narrower than its numbers need at that minimum. The list should still fill its width, and it should stay right as rows are added, removed or edited.

Today sizeColumns gives each column the viewport width times its percentage and gives the last column whatever is left. It knows nothing about the content. On the ListBox side, the work needed is to draw a rounded number per cell and to report a column's least width, numbersWidth, for columns marked with setNumberColumn. Here I need to use that: Row gets a numberColumns list, and make() marks those columns and resizes the columns whenever the content changes. Window3's list marks columns 1 and 2.

For the resizing, I first compute the percentage widths as before, clamped at zero. I then read each column's need. Any column narrower than its need takes the missing room from the other columns, starting with the first, but a donor only gives down to its own need. A text column needs 0, so it can give all of its width. The total stays equal to the viewport width, so the list still fills. If the columns together need more than the width, the lacking column keeps what it managed to take and the remainder stays uncovered. There is no correct answer in that case, and horizontal scrolling would be worse. An alternative is to compute the minimums first and spread the leftover by percentage. I prefer keeping the percentages as the base, so that in the usual case, where nothing is too narrow, the layout is exactly the same as now.

The needs change whenever rows or texts change. So I connect to rowsInserted, rowsRemoved, dataChanged and modelReset and size the columns then. Calling sizeColumns directly on each signal would repeat the work for every setCell during a fill. Instead, sizeColumnsSoon records the list in m_sizingSoon and posts a single queued call. A queued invocation runs before the low-priority paint event, so the list is never painted at the wrong widths. The lambda holds a QPointer because the list can be destroyed before the call runs. The connections use `this` as context, and I believe Controls is destroyed before the window's widgets. I should still check that teardown order so that no queued call runs against a dead list. The captured `row` reference has to outlive this. I think m_rows is kept for relayout, but that needs a look.

The tests should cover the following. After a unit switch, each numeric cell draws its number rounded the way a text field draws it, not cut. A column never ends up narrower than numbersWidth. The columns still add up to the viewport width. Setting a cell after the list is shown triggers a resize before the next paint.